Downloads verified from the default repository should be reported to the feedback service, so the repository side needs to know the default repository address without reaching into the source code. The rule "use the source only when it is where the repository in use came from" is written twice, in command-line handling and in the change command. The source module also reaches into profile-folder lookup. It should have one home.

Today this header defines DEFAULT_REPOSITORY_URL next to the publisher URL and declares trusted_source_path, which is built on profile_dir. The change command defines its own function for matching a source against the repository in use: it compares `source.repository` with the repository URL and `source.root_json` with the trusted root. matching_source on the command-line side repeats that same comparison inline. I move the default URL into the signed-repository header, because the download path needs it to decide whether to report, which is probably how `is_default_repository` gets set. This header then includes that one, so existing users of the constant keep compiling. I declare the matching function here, implement it once in the source module, and have both callers use it. I drop trusted_source_path; resolve_source builds the path from the profile folder itself.

The matching rule must not change: if either the repository or the root differs, the result is empty, so the notifier is not pointed at another publisher's feed. A test should cover each mismatch on its own, and the case where both match and the source comes back whole.